The main window's member functions are hard to read and search. Many are named after the widget and event that triggers them, such as mnuExportClick, AdvTabSetChange, FormKeyDown or ButtonFreeformOkayClick, rather than after what they do. Capitalisation also varies from one to the next. Some are thin wrappers that only forward to another operation. Please give every operation a consistent lower-camel name that says what it does, and drop the wrappers that add nothing. Menu texts, command ids, shortcuts and behaviour must stay exactly as they are. Readers and callers should see intent, not wiring.

The MainWindow class declares its operations by subsystem: lifecycle, page elements, page and tab handling, freeform editing, layout, history, navigation, search, links, design, full-page view, editing and settings menus. Within those sections the naming is mixed. Some names describe behaviour, like goBack, insertPage or pasteTextOnly. Others name a control plus an event, like mnuDeletePageClick, advTabSetMouseDown, rtfOnEnter, pmnConfigurationPopup or ctlOnChangeSaveTest. A few carry widget-type suffixes, such as createTitleLineJvEdit, and FormCreate and LoadParameters start with capitals. Names of the second kind tell a reader where a call came from instead of what it does. They also mislead when the same function is reached from a key, a button and a menu. For example, mnuDeletePageClick is called from the Ctrl+W key handler, and advTabSetClick is called from keyboard tab switching.

My plan is a rename pass in the header with a verb-first name for each operation. Popup handlers become updateXMenu. Button and menu handlers become the action they perform, like openCategory, exportCategoryAs and chooseHome. Mouse and key handlers on the strip and page area become tabStripPressed, tabStripReleased, pageAreaReleased and handleWindowKey. Each definition and every caller moves along with it: the connect calls in createPagesMenu, the switch in the key handler, and the command table. The control member names (AdvTabSet, ntbNotebook, edtRename) and the string ids in the command table ("mnuExit", "mnuExport" and so on) stay as they are. Those ids are probably what menus and shortcut wiring key on, so keeping them means nothing visible changes.

Some members are pure forwarders, and I will remove them instead of renaming them. mnuMinimizeClick and mnuExitClick can go if the command table points straight at minimizeApplication and at ExitQuillory under its new name, exitApplication. mnuPasteClick and tbnPasteTextOnlyClick collapse to a single pasteIntoField. The text-only button probably binds to pasteTextOnly directly, but I need to check what each one did before merging, so that neither loses behaviour.

Pointing a command at exitApplication has a catch. It returns bool: false means saving failed and the error was already shown. The call template in the command table takes a `void (MainWindow::*)()` non-type parameter, so a bool-returning member won't bind. I could keep a void wrapper, but that defeats the cleanup. Changing the parameter to `template <auto operation>` accepts any nullary member. The discarded result is fine for a menu click, because the failure is already reported to the user. I'll note that beside the template. callWithTag stays tag-based for setMainFont and the other radio items.

While touching the editing controls, I'll rename the TabSet onClick signal to tabClicked for the same reason, and check every connect to it. Signal names used through member-function pointers fail at compile time if missed. Lambda bodies like the mouse handlers in createPagesMenu also fail loudly. Anything connected by string, or looked up by name, would not fail at compile time, so I still need to grep for the old spellings across the project, including comments that refer to them, such as the border-drag comment near FormResizeOnlyFonts.

Since behaviour must not change, the build catches most of what matters. Beyond that, a test should fire each command in the table by id and check it reaches the intended operation. It should also check that Exit still ends the program when saving succeeds and stays open when it fails. Further checks: key actions for move page left and right, delete page and start freeform still work, and clicking a tab still clears the last focused elements. A grep confirming no old handler names remain finishes the pass.